When a results file starts with a UTF-8 byte order mark followed by UTF-32 little-endian text, and it is written a few bytes at a time, the watcher names the file as the wrong encoding. The refusal message should name the encoding the file is really in, so the user saves it correctly.

Today, while the first line is still unfinished, read_new_result_lines calls wide_unicode_refusal as soon as the pending bytes reach kWideByteOrderMarkBytes. That is fine when a wide mark sits at the very start. After a UTF-8 mark, though, the early bytes EF BB BF FF FE already look like UTF-16 little-endian. The UTF-32 FF FE 00 00 cannot be told apart until more bytes arrive. So a file written byte by byte is refused as UTF-16 too early.

I'll make the threshold depend on the prefix. When pending starts with kByteOrderMark, the check waits for kWideUnicodeStartBytes, which the comment says is seven. Otherwise it keeps kWideByteOrderMarkBytes. This is better than raising the threshold for everyone, which would delay refusals for plain wide marks. The constant probably needs defining. I also need to check that wide_unicode_refusal looks past a UTF-8 mark. The test should append EF BB BF FF FE 00 00 plus a UTF-32 brace one byte per read, and expect the UTF-32 (little-endian) message.